The `verso` launcher is too crude for real use. It loads `data/app.so`, creates the view and shows it at a fixed 1280×820 with the title "Verso". That size ignores the user's screen. The title ignores the user's language. The launcher also passes no command-line arguments through, for example for service endpoints. There is no way to capture the window on machines without a display, which scripts and checks need.

The window should instead open sized to and centred in the primary screen's usable area, with a localized title. It should end cleanly when closed. Optionally, it should save a screenshot once the app has loaded and then exit.

Right now main sets up the process environment and application identity. It then resolves the entry symbol in `data/app.so` through QLibrary and builds a VersoProject whose only data is the data directory. It calls the create function, resizes the returned widget to a hard-coded 1280×820, titles it "Verso" and runs exec. The app's quit-on-last-window behaviour decides when the process ends. Nothing about the screen, locale or command line reaches the app. A failed load prints one message and returns 1. On a small laptop the window overflows, and on a large monitor it looks lost. Scripts have no hook to get an image of the running app.

I'd rather not grow this inline. The loading, sizing, titling and screenshot concerns each belong in small runner pieces that can be tested. HostWindow will own the project from RunnerProject::forExecutable, which now also sees the arguments, and will report whether open succeeded so main can still return 1. Geometry comes from initialWindowGeometry applied to the primary screen's availableGeometry, with kFallbackWorkArea used when there is no screen. Everything stays in device-independent pixels so the 92% rule and the 1440×920 cap hold at any scale factor. The title comes from windowTitleForLanguages over QLocale::system().uiLanguages(). ServiceEndpoints::applyArguments consumes the arguments before the window is built, so endpoint overrides apply from the start.

Lifetime needs care. I turn off setQuitOnLastWindowClosed and let the window end the loop explicitly via setEndLoopOnClose. That way teardown and finishProcess run after exec returns, in a known order, rather than in an implicit quit. runner_platform's prepareProcess and installWindowHooks bracket the QApplication creation for platform-specific setup.

The screenshot mode is driven by VERSO_SCREENSHOT. When the variable is set, ScreenshotOnLoad starts on the window's revealed signal. It waits for the first title change after the window is shown, then lets things settle for 1.5 s, with a 15 s cap as a fallback. It then grabs the window, prints the path on success or an error on failure, and exits with 0 or 1.

An Xvfb test at 1366×768 with no window manager should pin down several things. The window's position and size should be 92% of that work area, centred. The title should be localized for a given LANGUAGE. The screenshot run should print its path and write a readable image. The launcher should exit non-zero when app.so is missing.